When Tonel is started with a configuration file on the command line, the file is not found if its name contains bytes that are not valid UTF-8, such as a Latin-1 "é" in "réglage.cfg". The user gets a missing-file warning for a file that exists. Names given at startup should reach the same file on disk whatever bytes they contain, so the file loads just as if it had been picked with the Open button. Missing files should still produce the existing warning.

Right now Application::start passes options.file through QString::fromLocal8Bit before it calls the view's loadFile. That is a lossy decode. When the locale is UTF-8 and the name holds a byte like 0xE9 that is not valid UTF-8, the byte turns into a replacement character. The QString that reaches loadFile then names a different path, and the load fails with the usual warning. The Open button probably gets its QString straight from the dialog, so it does not hit this.

I want the conversion to round-trip with how Qt turns a QString back into bytes when it opens a file. QFile::decodeName is the inverse of encodeName, and on Unix Qt is meant to carry undecodable bytes through it intact. I plan to wrap the conversion in a small helper, nativeNameText, in its own header in the app folder, so other places that take native names can share it and don't rebuild the conversion by hand. Patching the fromLocal8Bit call inline would fix only this one call.

The existing test only covers a nonexistent path. I'll turn it into a loop over two names: the missing one, which must still give exactly one "Warning" box that mentions start.cfg, and a real file in a QTemporaryDir. The real file's name is the encoded directory path plus "/r\xE9glage.cfg", so it is not UTF-8. I write it with std::ofstream from raw bytes so that creating it does not go through Qt's decoding. The file holds kImageSize bytes of 7. For that name the test expects no message boxes and expects image().get(0) to be 7. This proves the bytes were read and not merely that no error was raised. If a box does appear, its text goes into the failure message.